Renaming a security user without typing a new password does not work properly today. The password should come along with the rename, and the user's profile and applications should stay as they were. This matters most on PostgreSQL, where the client login may not read or write the password hashes. If the user also belongs to another application, that application still needs the old id, so the new id needs a password of its own. In that case the rename should be refused, nothing should change, and the store's own reason should reach the caller.

Save_Security_User takes the old id, the new id, two password strings and profile numbers, and an out-parameter for a refusal message. My reading is that when the id changes it probably makes a new store user through CreateNewUser, which needs an initial password. So an empty password either fails or leaves an account nobody can log on to. The screen test shows the other gap: the message box so far shows only TSecurityStoreFailure::Message, so the user never learns why the store said no.

There are two cases. A user who belongs only to this application can move to the new id as a whole, keeping its password hash, profiles and application links. A user who is shared with another application has to keep the old id for that application, so a second identity is needed, and that needs a password. I will not copy the hash from the old row into a new one, because on PostgreSQL the client login may not touch the hashes at all. Moving the existing record keeps the hash inside the store without the client ever reading it. For the shared case, refusing is the honest result, and passing back the store's text ("CreateNewUser: Initial Password must be specified.") tells the operator what to do.

Edge cases. In the shared case, a refusal must leave the old user with both applications and must not create the new id, even partly. In the other case, the old id must disappear completely, not linger next to the new one. The screen layer has to add the store's reason after the generic failure message. It also has to stop asking for a password when a rename leaves the field empty.

The test holds this logic once, as a protected member of the fixture, so the same checks run on the default engine and on a PostgreSQL subclass that only overrides engine(). For the shared user, "shared" belonging to JOV and Scheduler, it checks the false return, the exact refusal text, that the applications are unchanged, and that "split" does not exist. For the user of JOV alone, "alone", it checks that the rename succeeds, that "alone" is gone, that "renamed" has JOV and profile 2, and that AuthenticateUser accepts the original kPassword under the new id.